A seat plate at the guts table can keep its hover look after the pointer has left it. This happens when the pointer goes from the plate onto the felt, and also when it goes onto a check box such as the sit-out box. It affects both open seats, which should drop their hover picture, and taken seats, which should show their texts again. A plate should look hovered only while the pointer is actually over it. Otherwise the table shows a stale highlight and hides the player's information.

Mouse moves reach the game through GutsClass::OnMouseMove, and each plate reports its hover state through HoldemPlayerSeat::IsMouseOver. The symptom suggests that a plate gets its over state set when the pointer enters it, but nothing clears that state on every way the pointer can leave. Moving onto the felt, or onto a check box that probably takes the move before the plates see it, can leave the flag set. For an open seat that means the hover picture stays up. For a taken seat the texts stay hidden. I still need to check how OnMouseMove hands the move to the check boxes and to the plates.

The fix I want is for every mouse move to end the hover on any plate that is not under the pointer, including moves that land on another control. That beats patching one control's branch. Patching a single branch would leave the same bug on the next control added to the table. The check box path matters most here, because it is where an early return would skip the plates.

The test needs a setup where both kinds of plate and a check box are present. I reserve seat 5 so the seated player sees it as open, and I make sure GUTSBOX_SIT_OUT_OFF is shown. Each row of the test moves the pointer to the plate's centre and asserts the hover is on. It then moves to either the felt point (400, 300) or kSitOutBox, and expects IsMouseOver to be false. That gives four cases: a taken plate and an open seat, each leaving for the felt and for the check box. A Frame() runs after each move so that any deferred hover handling has settled before the check.